Every program that checks text rebuilds the whole word database from its source lists at each start, which makes startup slow. A compiled form of the database should be kept near the user's trace file and read in place when it is usable. Checking results must not change.

Today the classifier hashes a word once with HashText and calls Prefetch(hash) on the dictionary, verbs, properNames and falsePositives.entries. This starts the memory reads early, before the plural rules run. CorrectUnknownWord does the same, on the dictionary alone, for each accent variant it builds in variantBuffer_. When the lists may instead be read in place from a compiled database, a hash alone is probably not enough to touch the right memory. So every list's Prefetch will take the word as well as the hash, and each call site here has to pass both. In CorrectUnknownWord the buffer is already restored when Prefetch runs, so it gets the original word with the variant's hash. I believe that is fine because an accented variant replaces one byte and keeps the length, but I need to check which parts of the word Prefetch actually reads.

Outside this file, LoadWordDatabase gains a folder argument, the parent of traceFile, so it knows where to keep the compiled copy. The load hooks gain a Note method for remarks about that copy, and the terminal and quiet hooks implement it. Tests should show that the accept and reject verdicts and the corrections are the same whether the database is compiled or built from source, and that prefetching never changes a lookup's result.